QuelmHTML exposes what its links do as three separate static function pointers: the global option editor, the per-mode option editor, and the wall chart opener. They are set from different places. The window code installs the wall chart opener, and the test fixture saves and swaps each pointer one by one. These are one concept, the actions a manual link can trigger, but nothing in the class says so. I want them gathered under one named member so they read and travel as a unit. Null must still mean "do nothing", and the current defaults must be kept.

Right now QuelmHTML has three loose statics: edit_global_option, edit_mode_option and open_wall_chart. Only their shared comment ties them together. The source file initialises the first two to QuelmMode's editors and the third to nullptr. Three call sites check and call them. follow_link handles the "$@" and "$$" links, press_mode_option calls the mode editor for every found entry whose slot matches, and button_released calls the mode editor for a pending edit when the button comes up. Each site guards against null before calling. Tests and window code reach in and assign each pointer by name.

I'll group them into a nested struct of three plain function pointers, held in a single static member link_actions. The initialiser keeps the same defaults in the same order: the two QuelmMode editors, then nullptr for the chart. The header comment can say once that tests replace them. I'm keeping plain function pointers rather than switching to std::function. The test fixture assigns captureless lambdas, which convert to function pointers, and &QuelmMode::edit_global_option is used as a plain function pointer today. So the calling convention and the null checks carry over unchanged. An instance member would be the wrong choice, because the window code installs the chart action globally before any viewer exists.

Every user has to be updated. Each call site now goes through link_actions, and the null guards stay. install_window_services sets link_actions.open_wall_chart. The Viewer fixture saves and restores each field in SetUp and TearDown. It could now save the whole struct in one go, but restoring field by field stays correct, so I'll leave that as it is. Any other place that names the old statics still needs a look before this builds. The existing viewer tests are what should pin this down: a "$@" link records the edited global, a "$$" link records the chart index, and mode option presses record the mode, row, file and line. They also need to leave the real actions in place after teardown.